The interpreter records the source line of every table row as a plain array of 32-bit integers, one per row. Long programs with many short moves make this cost a lot of memory. The plot keeps its own, more compact per-segment line map. Row lines should use the same compact, shared representation, so both maps cost less and the code has one way to ask for a row's line.

Right now the engine's RowSourceLines() hands out a shared_ptr to a vector of uint32_t, one entry per committed row. TranscriptionMotions in this file loops over the table with a row counter capped by rowLines.size(). It reads rowLines[row] for each motion's Line and CallLine. The plot side already has a compact per-segment line map with Reset, Add, Trim, Size, AllocatedBytes and a range lookup. I'm moving that into a common header as TSourceLines, renaming the range lookup to IndicesOf and its result to TIndexRange. Then the engine stores its row lines in that type too, rather than keeping two encodings. A separate compressed type just for rows would duplicate that logic.

Here the loop bound becomes Size() and the lookup becomes LineOf(row). LineOf returns something I dereference, probably an optional. Since row stays below Size(), it should always hold a value. That is worth a test assertion, not an assumption. Other readers need the same update: the snapshot timeline, the toolpath builder's TRowLines alias, the caret link, benchmarks that measured capacity() times sizeof, and the engine test that copies row lines. Tests should pin that LineOf gives back the same line for every row that the old vector held. That covers repeated lines, out-of-order lines from calls, and the pending row after a failed run.